The main window does not use the application's shared menu bar. It has its own per-window bar, so the File commands (Open, Load Stamp Data, Save Stamp Data) do not act through the menu the rest of the application uses. The window should show the shared bar and respond to its items. Each menu choice must still run its command exactly once, even if menu handlers are set up more than once.

Today menuItem casts menuWidget() to a plain QMenuBar and searches its actions by name with findAction. AddMenuHandlers connects each found action's triggered signal to a lambda that calls the matching _…_Action method. Once the window takes the shared MenuBar1 through setMenuBar in Layout, lookup should go to that object's own item(name), and fall back to the QMenuBar search when the widget is something else. MenuBar1 is probably a QMenuBar subclass, so I check for it first. The constructor also has to call AddMenuHandlers.

The shared bar's actions outlive any one window, and handlers may be bound again later. A lambda connection cannot be deduplicated, so a second bind would make each choice run its command twice. Connecting straight to the member-function slots with Qt::UniqueConnection fixes that, because Qt rejects a duplicate connection for the same sender, signal, receiver and slot. A test should call AddMenuHandlers twice, trigger FileOpen, and confirm that _FileOpen_Action runs once. It should also check that a lookup of a missing name still returns null.